The hand-made byte table in the ProcessorBlock round-trip test pads its trailing comments out to a wide column that the rest of the code doesn't use. The same padding shows up elsewhere too. Formatting should be consistent so the formatter stays clean and diffs stay readable.

In HandMadeBlockLoadsIntoItsFieldsAndSavesBackUnchanged, the leading bytes of the block vector have trailing comments: the current key 0xED34, re-dispatch, the halted/NMI/IRQ flags, IM, and hold-off/IFF1/IFF2. They are all aligned to a far-right column, with extra spaces after the shortest entries. Our usual formatting puts trailing comments two spaces after the longest code on a run of lines. Here the longest entries are the three-byte rows, so the comments should sit just past them. The same kind of drift appears in Trace_core, where nmi_at's comment carries extra spaces to line up with irq_from's longer comment. That field should also get the standard two-space gap.

This is whitespace only. The bytes, their order, and the comment text stay the same, so the test still checks the same load-and-save round trip. I'm not adding new tests. The existing test passing unchanged is the check that nothing but spacing moved. Other hand-aligned comment blocks in the project probably need the same treatment, and that's worth a quick sweep.